Callers that place text and also need its width have to ask the font twice: once to lay the glyphs out and once to measure. Both walk the same glyphs. Placing text should also tell the caller where the pen ends, so one walk is enough and the width always agrees with what was placed.

Today `Font::Measure` checks `face_` and `UsableSize`, then walks the text with `WalkGlyphs` from pen 0 and a no-op callback. `Font::Place` does the same walk from `x` with a callback that builds `GlyphPlace`s, and it throws away the pen position that `WalkGlyphs` returns. A caller that wants both layout and width pays for two walks. I'll have `Place` return that end pen, which is x plus the advance with kerning included, and drop `Measure`. Two entry points on one walk invite drift. When nothing can be placed (no face, an unusable size, or x or y out of reach), it returns 0.

One catch: glyphs skipped because the pen is out of reach still advance the pen, so the return is the full width even when nothing lands on the picture. The header comment has to say this. Callers of `Measure` probably need to move to `Place`, or to subtract x from what it returns, and that still needs a check. A test should pin that the returned value minus x matches the old measured width, and that it is 0 on the early-out paths.